Pasting into a value box skips the character filter that typing goes through. With a box limited to 4 characters, letters pasted from the clipboard end up in it even though typing them is refused. A paste should be filtered just as typing is, and the length limit should still apply. Otherwise a user can enter text that is not a number.

Today the value edit filters characters that are typed or composed through an input method, but a Ctrl+V paste inserts the clipboard text as it is. The existing test `pasteBypassesTheFilter` pins that behaviour down. It types "9x", gets "9", pastes "12ab" and expects "912a": the letter gets in and only the length limit cuts the paste. The filter probably sits only on the key and input-method path, so text arriving by paste never meets it. I want the paste to take the same per-character filter. Rejecting the whole clipboard when any character is bad would throw away usable digits, so I prefer to drop only the characters that fail the filter.

Order matters here. The filter must run first and the length cut after it. Cutting first would keep only "a1b" of "a1b2c3d4" and leave a single digit, where the user plainly meant "1234". One other suite in this change tests filtered paste and drop on the code edits, so drop onto a value box probably needs the same treatment; that still needs a look.

The renamed test `pasteGoesThroughTheFilter` should set the clipboard to "a1b2c3d4" after typing "9x". It then expects "9123", which is filtered and then cut to 4. A Backspace and Return after that should commit "912", with `GetNumber()` returning 912.0, which also shows the box still behaves normally after a paste.